The sizes of the login wire fields (character name, e-mail block, stored interface data) are written out separately in several headers, partly as bare numbers. They should come from one shared definition so the structs stay in step with each other.

Today this header hard-codes the fields itself. CharacterRecord::name is a 60-byte array described as UTF-16LE zero-padded, and LoginData::email is a 130-byte array. kInterfaceDataRoom is defined here as 700. Meanwhile the character module has its own kCharacterNameBytes, the account-creation module has kEmailBlockSize, and the session record repeats 60 for characterName. A change to any one of these would silently diverge from the others, and a copy from one buffer into another would then be wrong.

I'll include a shared wire header, loginwire.h, and size name and email from kCharacterNameBytes and kEmailBlockSize. I'll drop the local kInterfaceDataRoom, which probably moves into that header along with the others. The values must stay 60, 130 and 700 so the layouts and the SQL key, which is the whole e-mail block, do not change. The encoding notes belong with the constants, not with each use. The shared header must not include this one. A test should pin sizeof each array to those sizes, and it should check that everything that used the removed local definitions still builds.